The text file reader only treats a line feed, or a carriage return followed by a line feed, as a line end. A lone carriage return is dropped. So a file saved with old Mac line ends, where every line ends in a lone carriage return, comes back as one long line with the breaks gone. Callers who expect such files need a way to ask, before reading the first line, that these files be read line by line. Files whose first line end is a line feed or CR LF must keep reading exactly as today. Callers also need to learn afterwards whether the file had old Mac line ends.

Today readLineView first tries the decoded-block path: m_textPos < m_text.size() or decodeBlock(). Only when that yields nothing does it fall back to readRawLine. That function looks for the next '\n' in m_buffer up to the limit, which is m_end when set and otherwise the buffer size. A '\r' never ends a line there, so a file of lone carriage returns reads as a single line. I want this to be opt-in through a public setOldMacLineEnds, with hasOldMacLineEnds to report the result. I don't want the reader to guess on every file, because a CR LF file with a stray lone CR must keep dropping that CR as the header comment promises.

I'll decide by the first line end in the file. Before the first line is read, decideLineEnds scans from m_pos and calls fill() whenever it needs one more byte. It stops at the first '\n' (not old Mac) or at the first '\r'. For a '\r' it looks at the following byte, so a CR at the end of the bytes read so far waits for the refill before deciding. It returns at once if the option is off or there is no device. setDevice must reset both m_lineEndsDecided and m_oldMac so a reused reader decides again.

Once a file counts as old Mac, I skip the decoded-block path entirely rather than teach the block splitter about lone CRs. That keeps the fast path untouched for ordinary files and puts all CR handling in readRawLine. There, I search for the first '\r' before the next '\n', or before the limit when no '\n' is found. If that CR is the last byte read so far and more may still come, I fill and scan again from the same spot, so a CR LF split across reads still counts as one line end. Otherwise the line ends at the CR and reading resumes past a following LF if there is one. Plain LF and CR LF keep ending lines in such a file.

Tests should read each case whole from a QBuffer and also byte by byte through TrickleDevice, covering:
- a final CR that adds no line
- runs of CRs that give empty lines
- CR LF and LF later in an old Mac file
- CR LF split by a refill
- files whose first end is CR LF or LF, where a lone CR is still dropped
- a line with no end
- trailing control-Z
- invalid UTF-8 that is still marked on its own line